The clutch records window's Delete Record command removes a clutch record with no confirmation, and nothing tells the keeper that the matching Clutch activity record is left in place. Before deleting, it should ask, name the clutch and its female, and explain that the activity record stays. It should do nothing if the keeper answers No.

Today ClutchRecords::remove deletes the clutch records for a female and clutch ID in one transaction and returns the row count. There is no confirmation step at this layer, though app::Prompter already offers confirm for one. I want a static deleteQuestion that builds the warning text: a keeper should only use this when a clutch record has no matching activity record, and the text ends by naming the clutch and female. Beside it goes removeAsked, which takes an app::Prompter, asks through confirm, and returns std::nullopt on No or otherwise the count from remove. Keeping the prompt in the records class rather than in the window makes the question testable without widgets.

The header needs a forward declaration of tovan::app::Prompter and probably <optional>. The window's Delete Record still needs a look so that it calls removeAsked. Tests should pin down three things: a refused confirm deletes nothing and yields nullopt, an accepted one returns the count, and the question contains both IDs in the order "clutch of female".